The spectrum analysis only looks at a small analysis image, a crop of the frame scaled down (about 512 × 288 for 1080p), but the video converter can only turn every decoded frame into a full-size RGBA image, rotated for display. For a 1920 × 1080 clip that is a lot of conversion and memory traffic per frame, only to throw most of it away. I want the converter to produce just the requested part of the display image, at the requested size, straight from the decoded picture, with correct results for rotated streams and any pixel format.

Today `LibavFrameConverter::convert` has one job: take the whole `AVFrame`, run it through `m_scaler` into an RGBA8888 image of the frame's size, then rotate it back by the stream rotation. It reuses the caller's image when that image is detached, RGBA8888, of the frame's size, with the padded stride, and the rotation is zero. The analysis then has to crop and shrink that full image itself, so every frame pays for a full-resolution colour conversion it does not need.

I am adding a second entry point, `convertReduced`, that takes a crop in display pixels and a target display size. The crop must be non-empty and inside the display frame, whose size is the coded size transposed on a quarter turn. If it is not, I return a new `CropOutsideFrame` status, and the source's error switch needs a message for it. Because swscale works on the coded picture, I map the display crop back into coded coordinates. For that I use the inverse of the same `QImage::trueMatrix` rotation that `convert` applies, and I transpose the target size on quarter turns. The small image is scaled unrotated, then turned with `Qt::FastTransformation` and forced back to RGBA8888 if the transform changes the format. Reuse of the caller's image is limited to rotation zero, as in `convert`. I pull the reuse test into a shared `reusableTarget` helper so both paths agree.

I don't want to convert the full frame and then scale the RGBA crop, because that brings back the very cost I am removing. Instead I offset each plane pointer to the crop's top-left sample and hand swscale a crop-sized source with `SWS_BILINEAR`. Luma and RGB components move by full pixels, and chroma moves by the crop origin shifted by `log2_chroma_w`/`log2_chroma_h`. So for an odd crop origin, chroma starts at the sample covering the first pixel, which is fine for analysis. The reducer gets its own `SwsContext` (`m_reducer`). Its source and target sizes differ from the full-frame conversion, and sharing `m_scaler` would make `sws_getCachedContext` rebuild both on every alternation when the source also reads full frames.

Plane offsetting does not work for every format. Hardware frames, bitstream formats and paletted formats are ruled out by their descriptor flags. Packed formats with subsampled chroma, where neighbouring pixels share chroma bytes, are ruled out too, and so is a frame whose component plane is null. For those I fall back to `reduceFromRgba`. It runs the ordinary `convert` with rotation zero into a kept `m_staging` image, then scales the crop of that RGBA buffer with the same bilinear filter. It still uses memory, but it is correct, and `reset()` now releases `m_staging` and `m_reducer` along with `m_scaler`.

Failure handling follows `convert`. The caller's image is replaced only on success, and the row stride is checked against `int` before it reaches swscale. A short `sws_scale` result becomes `ScaleIncomplete`. When the image is reused, its pixels are undefined after that failure, just as in `convert`. The source side gets `convertReducedFrame` and `readReducedFrame`. Optionally it can also fill a full image, so a caller that wants both does not decode twice. The benchmark gains an analysis-image case next to the full RGBA one.

Tests should check four things. A full-frame crop reduced to a size should match a scaled full conversion within bilinear tolerance. A corner crop of a frame rotated by 90 and 270 should map to the right coded region, in the right orientation and at the right size. A packed subsampled format such as YUYV and a paletted format should go through the fallback and still give correct colours. Empty sizes and crops reaching past the display frame should return `CropOutsideFrame`. I also want a reused detached target to be written in place, and a shared one left untouched.